The parameter grid (its model and view) can only be built on top of the main window class, so it cannot be reused or tested without creating the whole window. The grid also keeps each row's tick in its own list, apart from the row's value that the window keeps. Every row is set up lazily the first time it is read, even from const methods. I want the grid to depend only on the few things it actually asks of whatever window shows it. Each row's tick should live beside the row's value, and every row should start with a known tick.

Right now TParamTreeModel and TParamTreeView each hold a TMainForm reference. The model also owns a mutable std::vector of Row records, each with an Initialized flag and a Checked flag. InitializedRow sets up a row the first time anything touches it, even from a const accessor such as Checked or data. SetRootNodeCount replaces the rows with uninitialised ones, and RootNodeCount returns the vector's size. So a tick lives in two places in spirit. The window decides the starting state and whether a change is allowed, but the model remembers the answer, and the lazy setup hides when the window is asked.

The coupling to TMainForm is what blocks reuse and testing. The split storage of ticks is what makes the row state hard to reason about. The command tree is getting the same treatment, with a small abstract handler class in place of the form, so I'm doing the parameter grid the same way. I'm declaring an interface in this header that lists exactly what the grid calls. That covers getting text, the starting tick, permission to tick or untick, permission to edit, new text, focus changes, the text colour, and reading and writing the tick. The destructor is protected and non-virtual, because the grid never owns or deletes its handlers.

I could forward-declare the form and keep the vector, or pass a bundle of std::function callbacks. The first leaves the dependency in place. The second scatters nine callbacks across construction and makes the model harder to read. Moving the tick into the handlers removes the vector entirely. The model keeps only Count, and SetRootNodeCount asks ParamTreeInitNode for every row up front and stores the result through ParamTreeSetChecked, so no const method changes state any more. The direct Checked setter should write straight through ParamTreeSetChecked without asking ParamTreeChecking. The header now needs a forward declaration of QColor instead of the vector include.

Edge cases include a count of zero, which should simply leave no rows, and out-of-range indices passed to Checked or the setter. The eager initialisation has to happen inside the model reset so views never see a row before its tick exists. The command tree view no longer wraps its handler call in Form.Guarded, probably because errors are now caught at the application level. I need to look at the parameter grid's source for the same wrapping and handle it the same way. The source file also loses its include of the form's header. The main window has to implement the interface and keep a tick beside each parameter's value.

A test should use a fake handler class. It should check that SetRootNodeCount asks for each row's starting tick exactly once and that RootNodeCount matches the count. Setting the check state through the model should consult ParamTreeChecking and store the state it allows. The direct setter should store without asking. Texts, colours and edit flags should come straight from the handlers.